A fitted table today reports only the point estimates a, b and c, the rmse, and two life expectancies. The table's own e0 is closed by a straight line down to 0 at age 105, which badly understates the tail when the records stop early. There is no measure of how well the parameters or e0_fit are determined, and a search that runs out of iterations cannot continue. Users comparing tables want uncertainty figures like R's nls() gives, a tail closure that follows the fitted law, and the option of restarting a search that did not converge.

At present the internal header declares e0_fit(vertex), and e0_table(ctx), which takes only the data and closes the trapezoid with a straight line to 0 at 105. fit_rules carries a start, the age-again rule and an e0 flag. For a law-based closure, e0_table needs the best vertex and must know whether the search actually fitted, so that it can integrate curve(x)/curve(last) from the last age to 105, scaled by l_last. Without a fit it returns NaN. For standard errors I want the Gauss-Newton s² (J'J)⁻¹ at ctx->ivec[0], matching nls(). A new standard_errors function fills the se and cov fields, and these stay NaN for fewer than 4 records or a singular or non-finite J'J. The delta-method se of e0_fit needs its gradient by a, b and c. I am adding e0_fit_grad, which uses the same quadrature so that its area is bit for bit e0_fit's, instead of using finite differences. Those would be noisy on an adaptive rule whose bisections could change under a perturbed vertex.

fit_rules gains a restarts count. fit_data restarts from the best vertex only while the last search hit max_iterations, then sums the iterations and caps them at int. The e0 flag now also governs the standard errors. Tests should pin down several things: e0_fit_grad's area equals e0_fit exactly, the gradient agrees with finite differences, and the standard errors are NaN at 3 records. They should also check that restarts accumulate iterations and that e0_table is NaN when the search did not fit.